When the program is killed while it is saving the current match or the record, a half-written file is left beside the real one in the data directory. These leftovers are never cleaned up and pile up after every such crash. They should be removed automatically, but only when no other running copy could still be writing that file, and the complete files must stay untouched.

The match and record files are probably written through a save-to-temporary-then-rename step. If the process dies midway, a sibling named like the target plus a dot and six random characters stays behind. Nothing deletes it today. My plan is a small helper that lists the directory for the file name followed by exactly six single-character wildcards, including hidden files, and removes every match. The wildcard count keeps the real match.json and record.json out of the list, and anything with a suffix of a different length. A file the user happens to name with a six-character suffix would still be removed.

Deciding when cleanup is allowed is the harder part. match.json belongs to the copy that holds the main lock, so I clean its leftovers in the constructor only when zar_ is Sajat. A copy that finds the lock held elsewhere (Masik), or could not check it (Nincs), must not touch them, because the owner may be mid-save. record.json is shared between copies and is written under record.lock. Its leftovers can only be removed inside hozzaad, after tryLock succeeds, not at startup. I still need to confirm that the name used when an unreadable record is moved aside cannot match the pattern. Tests should cover four things: leftovers go away when the lock is owned, they stay when another copy holds it, record leftovers disappear on hozzaad, and the real files survive.